When the install wizard refuses a destination, the message begins with a translated sentence but then says "STY install folder:" or "STI install folder:" in English, whatever language the wizard runs in. That happens when the folder belongs to the other data kind and when a chosen folder does not exist. This label should appear in the wizard's language, with the English wording kept for language files that do not yet have it.

Today `taken` builds its message from the translated DestinationTaken text, then `DataKindName(other)` plus a hard-coded " install folder: ", then the native path. `checkSti` hard-codes "\nSTI install folder: " after DestinationMissing. Both labels are therefore fixed English. The sibling files now use `TextOr` from the local-texts header: it takes a text number and an English fallback, so older .tdw files keep working. I'll do the same here. I'll put it in one small helper that picks the StyInstallFolder or StiInstallFolder number by kind, with the old `DataKindName(kind) + " install folder: "` as the fallback. A single number with the kind name spliced in would break word order in other languages, so I use two whole phrases. The helper only tells STY from STI. Any other kind gets the STI text, and I need to check that only these two kinds ever reach it.

Both numbers must be added to the InstallText namespace in TextNumbers.h and to every language file. The language-file test now reads its used numbers from that header, so it should catch a missing entry by itself. In `checkSti` the newline stays a separate character, and the helper supplies the label without it. With an English file, or with the key missing, the output must stay byte-for-byte what it is today, and a test should pin that down. A second test should show a translated label appearing in both refusals.